The GUI test suite checks the same behaviour in several places and pins internal details: log layout, gauge values, checkout folder naming, and here the exact list a folder source expands to. Any refactor breaks many tests at once. Each behaviour should be checked once, through what the user sees, so the suite stays focused and easier to change.

AddPathsTest has a test that builds an AddRequest by hand and calls Session().ExpandFolderSources directly. It then asserts the depth-first order of the expanded paths, that recurse is false on each entry, and that the password is inherited. It also asserts that hidden files are left out without sub-folders. That fixes one helper's output shape and ordering rather than what an add of a dropped folder leaves on disk. The other AddPathsTest cases, such as the one where a dropped folder with a "<" is moved and nothing else is touched, already check results through the archive and file system. A change to how sources are expanded would break this test even when the added archive is correct.

I am removing this test rather than loosening its assertions. The same pass trims overlapping or internal checks elsewhere: log separators, gauge percentages, the checkout folder name pattern, drag-out, and the dropped-folder add dialog. The add-paths file becomes the single home for what a drop adds. I still need to check that the remaining add-paths cases cover hidden entries, sub-folders and inherited passwords through real adds.